The idle-window benchmark reports how much CPU the app itself and the X server use while the window sits idle. While idle, though, the app also starts helper programs such as gsettings and hwi, and their CPU time appears nowhere. The figure therefore understates what an idle window really costs the machine, and a regression that makes those helpers run more often would go unnoticed. The benchmark should also report the CPU used by the programs the app ran during the idle period, as a percentage of wall time alongside the existing figures.

Today `BM_IdleWindow` samples `cpu_seconds` for the app and for Xvfb before and after sleeping, then turns the differences into `app_cpu_percent` and `xvfb_cpu_percent`. `cpu_seconds` is a helper local to this file. It reads `/proc/<pid>/stat`, skips past the last closing parenthesis so that a command name containing spaces cannot shift the fields, and adds up fields 14 and 15, which are user and system time. Work done in processes the app forks is not in those fields, so a gsettings or hwi run during the idle period simply disappears from the numbers.

The kernel already keeps a total for this: the same stat line carries the CPU time of children the process has waited for. So I want a `children_cpu_seconds` next to `cpu_seconds`, sampled before and after the sleep in the same way and reported as `children_cpu_percent`. I prefer this to walking the process tree and sampling each child. Those helpers are short-lived and would mostly be missed between samples, and sampling them would race with their exit. The cost is that the counter only covers children that have ended and been reaped. A helper still running when the window closes is not counted yet. One started before the window but reaped during it is charged in full to this window. I will say "once they ended" in the comment. Because other benchmarks probably want the same figures, I am moving both readers into a shared header under a `bench` namespace and importing `cpu_seconds` from there. I still need to check whether this file's `<fstream>`, `<sstream>` and `<unistd.h>` includes are now unused.

A test should pin down that the counter exists and is never negative. It should also confirm that the shared `cpu_seconds` still parses past the last `)` and returns the same seconds it does now, so the existing app and Xvfb figures are unchanged.